The Qt front end cannot show a progress dialog. The platform interface expects a way to run a modal progress box with a caption that follows a watcher and reports whether the work finished. The Qt backend needs to provide this so long operations give feedback there too.

QtPlatform already implements the Platform hooks for painting, for fixed font metrics, and for window and quit handling. It also has the main widget in widget_, which it uses as the update target in endOutsidePaint. It has nothing that can run a progress dialog, though. The Platform interface now declares runProgressDialog taking a caption and a ProgressWatcher and returning a bool, so QtPlatform needs an override or it stays abstract. I will declare it in the header next to the other overrides.

I want the widget code to stay out of the platform class, the same way the template dialog is kept apart. So the override only forwards to a free function, runProgressBox, in app/qt/ProgressBox.h. It passes widget_.get() as the parent, which keeps the box modal over the main window. That header and its implementation still have to be written and added to the build. The bool probably means completed versus cancelled, and that needs checking against the interface. A test should pin down that this value comes back unchanged from runProgressBox.